The thread context store, meaning the per-thread key/value entries that Push, Pop and Current work on, is reached through a plain language thread-local pointer. The logger's per-thread state is moving to the project's shared per-thread storage, which keeps a thread's value wherever the platform reaches it fastest. This store should live there too, so every per-thread lookup on the logging path follows one rule. Behaviour must not change: a thread that never pushes sees no context, each thread sees only its own entries, and the store is freed when its last entry is popped or when its thread ends.

Today a thread_local pointer, tStore, holds the thread's TContextStore. It is null until the first Push. Push builds a fresh store only when none exists. It arms tStoreRelease and only then publishes the pointer. Pop erases the matching push and frees the store once Pushes is empty. Current returns the store's Entries, or kNoContext when there is no store. The comment says the pointer is chosen because constant initialisation avoids a thread-local guard. So speed of the read in Current is the point, and the replacement has to be at least as cheap.

I will route every access through one small accessor that returns a reference to the pointer held in the shared per-thread facility. Push, Pop, Current and the release destructor can then keep their shape, including std::exchange on the reference. The pointer sits in its own trivial struct, TStorePointer, whose member starts as null, rather than being stored as a bare TContextStore*. The facility is probably selected by type, so a dedicated type keeps this slot apart from any other per-thread pointer of the same type. Keeping the raw pointer, instead of putting the whole store or a unique_ptr into the facility, keeps the "null until first push" rule. It also means a thread that never pushes allocates nothing.

tStoreRelease stays a language thread_local, and that is the edge case I need to look at. Its destructor runs at thread exit and reads the pointer through the facility. I still need to check that the facility's slot is still valid at that point, and that reading it during teardown does not recreate it. The facility must also hand back a zero-initialised value on a thread's first access, or Current would read garbage.

Tests should pin down several things. A thread that never pushes gets kNoContext from Current. Pushes on one thread are invisible on another. Popping the last entry frees the store, and a later push rebuilds it. A thread that exits with entries still pushed releases its store without a crash or a leak.